The plug's editor drifts out of step with the parameters. When the host sets a parameter, the controls bound to it keep showing the old value. An editor attached after parameters have changed starts out showing stale values, including on controls' auxiliary parameters. Attaching a second editor, or destroying the plug, leaks the editor the plug holds. Out-of-range host values also need clamping to [0, 1] as documented. The controls should always show the plug's real state.

Right now SetParameterFromHost passes the host's normalised value straight to SetFromNormalized and then calls ParamChanged. The editor is never told, even though the header comment promises a clamp to [0, 1]. AttachEditor only stores the pointer under the mutex. It overwrites any earlier mGraphics without freeing it, and the destructor never deletes mGraphics either. I'll clamp explicitly before setting, keeping the early return for NaN. If an editor exists, I'll push the clamped value to its controls through PushParamToControls, probably with the flag meaning the value is already normalised, before ParamChanged runs. RefreshParamControls in the other file makes the same push with plain values and false, so both paths share one entry point. I'd rather not have each control poll the plug.

On attach, I walk every parameter and every control, still under the lock. Each control bound by ParamIdx takes the normalised value. Any control that lists the parameter as an auxiliary, per FindAuxParam, takes it through TakeAuxValueFromPlug. Then I call PrepareSurfaces. The previous editor is deleted only when it differs from the new one, because re-attaching the same pointer must not free it. The destructor deletes mGraphics before DeleteOwned. Tests should check that an out-of-range host value is clamped and reaches the bound control, and that a NaN changes nothing. They should also check that an editor attached after changes shows current main and aux values, and that re-attaching the same editor is harmless.